When a paused recording drops into the deep pause tier, the screen stream is stopped, and its microphone stops with it. On resume the microphone has to be opened and started again from nothing. That costs its timing and the short latency it asked of its audio source, and a fresh open can also fail or glitch at the start of the resumed audio. The microphone should keep running across a deep pause while the picture stops. A new screen stream started on resume should then carry on with that same microphone whenever the configuration still asks for that device.

Today X11ScreenStream keeps its microphone as a bare unique_ptr<AudioCaptureStream> in Control. stop() and updateConfiguration() take that pointer out and stop it, and startMicrophone() always asks ScreenDelivery::startMicrophone to open a new stream. The stream's buffer callback captures this delivery directly, so a microphone cannot outlive the stream that opened it. The engine's enterDeep now wants to release the microphone, pause it, and hand it to the next stream. That means the callback must go through a route whose target can be swapped, and ScreenDelivery::startMicrophone now returns a ScreenMicrophone that bundles the stream, its device and that route. Handing the microphone from one stream to another belongs in the screen-stream interface rather than in the engine reaching into platform internals. So I implement releaseMicrophone and adoptMicrophone here, as the synthetic stream does.

I hold the adopted microphone in Control until startMicrophone takes it out and passes it to ScreenDelivery::startMicrophone. That function redirects the route and resumes the stream when the device matches. Otherwise it stops the adopted one and opens a fresh stream. Adopting twice must not leak: I swap the new microphone in and stop the one it displaces. stop() has to stop both the running and the still-adopted microphone, in case start() never consumed it. For the microphone stop itself, I call stop() on the value unconditionally rather than checking a pointer first. That presumes ScreenMicrophone::stop() does nothing when it is empty, which I still need to confirm in the new header. updateConfiguration's device change goes through releaseMicrophone().stop().

Tests should pin down a few cases. An adopted microphone with a matching device is resumed rather than reopened, and its buffers reach the new delivery. A mismatched or unused adopted microphone gets stopped. A second adoption stops the first. A released microphone is not stopped by the releasing stream's stop().